Two waits for a list's order still freeze the window. The first happens when the user opens a large list at its end and scrolls up into rows not read yet. The second happens when FindFirst looks for a row that another user added after the order was read, so the list is read again and its new order is waited for. In both cases the window's thread blocks until the reader finishes. RecordCount and FindFirst already wait for the order with the event loop still turning, and these two waits should behave the same way. A slow order then no longer locks up the whole window.

In `DataGrid::verticalScrollbarValueChanged`, the list may be incomplete, with the end shown and a gap above it. When the user scrolls to a value above the gap, the grid calls `m->AwaitOrder()`, which blocks the thread. It then sets `top_` relative to the new `rowCount()`, so the screen continues up from where it was. In `ListModel::findAmongKeys`, when some sought keys are not among the ones known, the model calls `Requery()`, then `AwaitOrder()`, then searches again with `again` set to true. Both waits block, and no posted call can run until the order is in. The existing test `ACountOrAFindWaitsForTheOrderWithoutHoldingTheWindow` already requires RecordCount and a plain FindFirst to let a queued call run. The requery path inside the find probably just never got that treatment.

For the find, the fix is to wait with the turning variant, `awaitOrderTurning()`, instead of `AwaitOrder()` after `Requery()`. It is probably what the other waits already use, though I should confirm that. For the grid I want something more specific: the window should keep painting, but the user's input should be held back while the gap closes at a given value. A second scroll or key press arriving mid-wait would otherwise reenter this same handler. So I'll have the grid call `m->CloseGap(value)` and let the model own that wait. I could also make `AwaitOrder` itself always turn the loop, but I won't, because the tests call `model->AwaitOrder()` directly to set things up, and other callers probably rely on it returning without any reentry.

Turning the event loop inside a scroll handler means the grid or its model can be destroyed, or a different model set, before the wait returns. I'll take `QPointer`s to `this` and to `m` before the try. After the wait, I'll return early if either is gone or if `listModel() != m`, and do the same check in the `dao::DaoError` catch before scheduling `readLater`. That lambda captures `this`, and the old model's gap no longer matters once the model has changed. The `toEnd` and `fromBelow` values are computed before the wait, so they stay valid.

The find path has a similar concern. If the list is read again while the loop turns, the second `findAmongKeys` call runs against whatever the model now holds. That recursion is guarded by `again`, so it cannot loop.

In the scroll test, the held order is now released only for the cases that do not scroll up. For the scroll-up case, a queued call posted just before `bar->setValue(gap - 3)` releases it and records that it ran. The test then requires that the call ran, that `GapAt()` is -1, that `rowCount()` equals the full list, and that `FirstRow()` is `full.size() - tail - 3`. The existing checks on the shown rows still hold. Without the turning wait, this test would hang or fail, which is the point.

The count-and-find test gains a third caller. The test releases the first order and awaits it, then adds a good with `ind` 5000 through `liststest::AddGood`. It then holds the readers again with `HeldReaders::BeforeAnyPart`, and the queued call releases those new readers instead of the original hold. `FindFirst("ind", 5000)` must return a row at or above zero whose value in column 0 is 5000. After that, the queued call must have run and `ReadingOrder()` must be false. This pins down that the requery inside a find neither blocks the window nor misses the added row.